StripHTML skips the HTML parser only when the input has no '<', '&', carriage return or NUL at all. A large share of real inputs are plain text whose only markup is "<br>" line breaks, or text with a literal '<' as in "a < b". These now pay for a full parse even though the result is easy to predict. Such inputs should be handled without the parser, and StripHTML's output must stay exactly what the parser path would produce.

Today the fast path is a yes/no scan, NeedsParse, and any '<' sends the input to gumbo_parse_with_options with a body fragment context. The result is then walked into `out` and trimmed. So "line one<br>line two" and "1 < 2" both build and destroy a whole parse tree. Making that predicate looser is not enough. Once "<br>" is allowed, the output is no longer the trimmed input: each tag splits the text, and each non-empty text run probably ends up as its own newline-terminated line, as Walk does. So the scan has to build the result as it goes.

I'll replace the check with one pass that returns false as soon as it sees something only the parser can handle. That means '&', '\r', '\0', or a '<' that could open a tag, comment or declaration, meaning one followed by an ASCII letter, '/', '!' or '?', unless it is exactly "<br>". Any other '<' is plain text, including a '<' as the final character, since the bound check needs a following byte. I'll count the length of the current run so that back-to-back "<br>" tags, or one at the start, add no empty lines. After the loop the last run is closed and TrimSpace runs as before. "<BR>", "<br/>" and "<br >" deliberately go to the parser. If the scan bails out, `out` holds partial text, so the parser path must clear it before reusing it.

Tests should compare the fast result with what the parser gives for inputs like "a<br>b", "<br><br>a<br>", "a < b", "a<", "1<2", whitespace-only runs between tags, and the inputs that must fall back. Whitespace-only runs are the case I'm least sure matches the parser, so a test needs to pin that one down.